The command line only understands one level of grouping. Two-word commands like "wifi status" work, but three-word ones such as "wifi config show" are rejected as an unknown subcommand, and "help" cannot reach them either. Nested groups need to dispatch and show help the same way single-level ones do.

Today, in main, a name that isGroup recognises gets exactly one more word appended. That word must then form an existing subcommand, or the command fails with "unknown subcommand". With "wifi config show", the member "wifi config" is itself a group and not a subcommand, so it is refused. The help branch has the same limit. It also appends args.first() without consuming it, which only works because it stops after one step.

I'll turn both checks into loops that keep taking words while the name is a group, and in the help branch take the word off the list. The loop also stops as soon as findSubcommand matches, so a name that is both a subcommand and a group prefix runs the subcommand. A member is accepted if it is either a subcommand or a group. I should check that isGroup works for a multi-word prefix such as "wifi config".

Tests should cover:
- "wifi config show" dispatching;
- bare "wifi config" printing that group's usage and returning a usage error;
- "wifi config --help" printing usage with success;
- "wifi config bogus" giving the unknown-subcommand message;
- "help wifi config show" and "help wifi config" giving the subcommand help and the group usage.